The device library header sits in the global namespace and includes DeviceRecord from the devices directory. It also keeps its own private deleter for closing the open library file. It should live in the project namespace, use the session location for DeviceRecord, and share the common file-handle type, so it matches the rest of the codebase.

Right now DeviceLibrary holds its open file as a std::unique_ptr with a private FileCloser struct whose operator() calls std::fclose. The header pulls DeviceRecord from "devices/DeviceRecord.h" and declares Session, DeviceLibrary and LoadSelectedDevice at global scope. Since DeviceRecord now lives under session/, and a shared FileHandle exists in base/, I'd rather reuse that than keep a one-off deleter. I'm assuming FileHandle has the same ownership and close-on-destroy behaviour, which I still need to check. Everything in the header goes inside namespace zevode, including the forward declaration of Session, so it matches the real Session.

The matching source file needs the same namespace, and its fopen and read calls need adjusting if FileHandle exposes the pointer differently. Every caller of LoadSelectedDevice and DeviceLibrary probably needs qualifying or a using declaration. A test should open a library, read lines with ReadLine, and confirm the file is closed once the object goes out of scope.